kalventor-cli can render text to a WAV or play it, but it cannot produce the recording that the window's "Record ... as Wave File" makes, with its own sample formats and rates. Nor can it write an MP3 alongside. Users want both from the command line, e.g. for scripts and checks.

Today CliOptions carries only what render, play and timing need: timing, tone, the output path, shortcuts, device and listDevices. Nothing holds a recording format, and nothing holds an MP3 destination. A record command, offering mono or stereo at 8 or 16 bits and 22050 or 11025 Hz, needs somewhere to keep those choices. I'm storing them as an audio::RecordingFormat rather than as separate ints. That way the command runner can hand the value straight to the same recording code the window uses. The parser then builds the format through fromSettings and sets the rate divisor, and the two never drift apart. The MP3 path is a plain string, where empty means no MP3. render gets the same string, so both commands can write an MP3 beside the WAV.

The doc comments that list the commands must now name record. The parser's command list and its "no command given" message also change, along with runCli's dispatch. One edge case: --format and --rate may arrive in either order. The format callback therefore has to keep the current sample rate. Tests should pin the default stereo16 at 22050 Hz and each named format. They should check that --rate 11025 sets the half rate, and that values outside the allowed sets are rejected. They should also confirm that --mp3 left empty writes no MP3.